The deep optimisation's final stage, the widest-subject search for each range, can run for many seconds when the budget is long. During that time the progress bar stays at 65 and only jumps as whole ranges finish. With one thread, or a single large range, it can look frozen until nearly the end. The bar should keep moving between 65 and 95 while the stage runs, never go backwards, and still end at 100. The stage's results must stay the same: equal seeds and budgets give equal results.

Today ForEachRange runs search(r) for every range and calls shown(r) on the calling thread as each range finishes, in order. With more than one worker it starts jthreads. With a single worker the calling thread does the work itself, so it cannot show anything until a range ends. The final stage's shown callback adds the range's class count to `done` and sets progress to 65 plus 30 times the fraction of students covered. The bar therefore only moves at range boundaries. A budget of millions of priced exchanges can take many seconds in one range with nothing shown.

For finer progress I need two things. The search has to report how far it has got, and something has to read that report while the search runs. The search already counts `priced` against its budget, and every 1024 exchanges it checks the clock. I can store the count into an optional std::atomic<int64_t> at that point, and again after each perturbation round. The stores are relaxed; the value is only used for display. Passing a pointer that defaults to nullptr keeps the other callers of SearchWidest unchanged. A store does not touch the rng or the budget, so seeds and budgets give the same results as before.

For the reading side, the waiting thread in ForEachRange is the natural place. Today it blocks in ended.wait until finished[r] or failure is set. I'll change that to wait_for with a tenth of a second timeout and call a tick() callback whenever the wait times out, with the mutex released so tick never holds it while calling into the user. That only works if this thread is free, so ForEachRange will always start at least one side thread, even when workers is 1. The doc comment needs to mention tick. The first stage has no live counter, so it passes an empty lambda.

The per-range evaluation budgets are computed inside the search lambda today. I'll compute them up front into a vector so the progress code can read them, and sum them into `planned`. The progress is then 65 plus 30 times the sum over ranges divided by planned. A range already shown counts as its full budget, even if the deadline cut it short. Any other range counts its live priced value, capped at its budget. The counter can run past the budget, because priced grows by n_ per round before the check. If planned is zero, the fraction is 1. I track the last value sent and call ProgressSet only when the new value is higher. That keeps the sequence monotone even though a range that ends early jumps to full, and it avoids repeated calls every 100ms. The shown flags are written only by the calling thread in the shown callback, and read only by that thread in show_progress, so a plain vector<bool> is enough. The priced vector is of atomics, built at size range_total, which is fine since it is never resized.

Failure still breaks out of the loop as before. tick could run once more after a failure is flagged but before the predicate is checked again, which is harmless. The thread pointers stay valid because the jthreads are joined at scope exit, before the vectors the lambdas reference are destroyed. Those vectors are declared earlier in the enclosing scope.

The test should use a single thread and a final stage with a large budget over many students. It should check that the progress values are sorted, that the last one is 100, and that at least a few values lie strictly between 65 and 95. That shows the bar moves during the stage and not only at its ends.